The star chart program that can be started from the main window knows nothing about the picture. Even after the sky field has been identified, the chart opens wherever it likes, and the user has to type in the coordinates by hand. I want the chart's argument template to accept {ra}, {dec} and {fov} and have them filled from the identified field. Before identification, the chart should still start, and the user should be told which values could not be filled.

StartChartProgram on TForm1 reads ChartProgram and ChartTemplate from the settings and hands the program and its arguments to the launcher. It probably does not substitute anything from the sky identification yet, so the chart cannot open on the field. The plan is to expand {ra}, {dec} and {fov} from the solution held by skyIdentify(). Each value is written as a plain number with six decimals, so 83.822083, -5.391111 and 12.500000 come out exactly like that. Each template word becomes its own argument. When there is no solution, I do not want to pass a literal "{ra}" to a foreign program, and I do not want to refuse the launch either. Instead, the arguments that need a missing value are left out, and a notice names the placeholders that were dropped. Once everything can be filled, the launch shows no dialog at all.

The test goes through programLauncher() from app/desktop.h so nothing is actually spawned. I still need to check whether that hook already exists in a replaceable form or has to be added. The test records the arguments and puts the real launcher back before it compares them. It should pin down four things: with no solution, no arguments reach the launcher and the notice contains "{ra}"; after adopting knownSolution(), no modal appears; and the three arguments match the expected text exactly, including the negative declination and the six-decimal formatting.